When a picture is saved, its temporary file is opened with whatever already sits at that name. A symbolic link left there makes the picture bytes go into the link's target, overwriting an unrelated file. Saving should never write through a link, and a crash's stale temporary file should not block later saves.

Today StorePicture opens "path.part" with O_CREAT | O_TRUNC. That follows a symlink at that name and truncates and writes its target. The stored picture probably still ends up correct after the temporary is moved into place, but the file the link points to is destroyed. O_NOFOLLOW alone would stop that, but the planted link would stay, and every later save under that name would fail. O_EXCL alone has a similar problem: a leftover .part from a crash would block all later saves. So I first unlink the name, whatever stands there, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That gives a fresh file that belongs to this call. If anything reappears at the name between the unlink and the open, the open fails and StorePicture returns false rather than writing into it. If a directory occupies the name, the unlink fails, the open fails, and the function returns false, as it already does on any open error.

The test should plant a symlink at Bridge.JPG.part pointing to a file with known content. It should then check that StorePicture still succeeds, that the target keeps its content, that Bridge.JPG holds the new bytes, and that Bridge.JPG is not a link.